The code in this test file, and in the module and test sources around it, does not follow one layout. Long string literals hang off an open parenthesis. Initializer lists pack two pairs per line. Small structs sit on one line. Chained calls run together. Several lines go past the column width the rest of the project keeps to. The whole codebase should be reformatted to the project's standard automatic formatter style so that future changes carry no unrelated whitespace noise. This must not change any behaviour, SQL text or expected test value.

Today the budget engine tests (MotorPresupuestoTest) and the neighbouring sources are laid out by hand. A common form is QStringLiteral( followed by a continuation string indented only a few columns from the call. Another is the figuras list in tabla, which is packed two pairs per line. The Caso structs used in the loops sit on a single line. Some calls are left past the column limit, such as the RecalcularImportesCuenta assignments and the one-line UPDATE passed to Query. Each of these reads acceptably alone, but together they disagree with each other. Any editor that formats on save will produce large unrelated changes the next time someone touches the file.

I want the formatter to decide the layout and nothing else. I do not want to adjust these spots by eye. The same formatting run covers the module source, where CalcularInicioPeriodo, MostrarPeriodo and RegistrarUsoSistema get rewrapped. It also covers the account and quotation tests. So I reformat every file rather than only this one, otherwise the inconsistency just moves around. Hand-editing only the worst lines would leave the next formatter pass to produce the same noise again.

The main risk is that text meaning changes while whitespace moves. Adjacent string literals must still concatenate into exactly the same SQL. I check that each split keeps its trailing spaces, for example "SALDO_FINAL, " before the next fragment, and that no fragment gains or loses a character. The expected strings in EXPECT_EQ, such as the aprobado=... tables and "1523.00,30.00", must stay byte-identical. The raw SQL blocks marked )SQL" are not reformatted inside, which is correct because they are literals. The structured binding loop in tabla is untouched apart from the list around it.

The formatter produces some forms that look odd but are harmless. One is a lone tr, on its own line inside Query q(...). Another is EXPECT_EQ( opening with its arguments pushed to the next line. A third is the for ( wrap in the account test's SetUp. Some literals still exceed the limit because strings are not split, such as the INSERT with VALUES (9399, ...). I accept those rather than split the SQL by hand. A hand split would again be a manual style decision and could introduce a missing space.

In the Caso structs, expanding the braces onto separate lines changes nothing about aggregate initialization. Caso{9671, "25.00"} keeps working. The chained .asString().toStdString() calls broken one per line are the same expression. The operator+ move in MostrarPeriodo is the same expression with the operator moved to line end. The extra .bind line breaks in RegistrarUsoSistema are also just layout.

Verification is simply that everything builds and every existing test passes with unchanged expectations. I add no new tests because there is no new behaviour to pin down. The useful check is a whitespace-insensitive comparison, or a rebuild that shows identical results. It would also help to make sure the formatter configuration is committed alongside, so later runs reproduce this layout, but I still need to look at whether it already exists in the project.